The machine object exposes its timed-event state as loose public fields, and many document, memory and calculator accessors sit directly on the machine. Tests reach into these scattered members. The event state should be grouped so the machine's surface is smaller and tests read the same way everywhere.

Right now the tests set `TimedEventActive`, `EventName`, `EventDate`, `EventDescription` and `TimedEventPaused` straight on the machine. Document queries such as `CaptionText`, `LastTapeFile` and `TapeFileName` are also called on the machine. So are `MemoryText`, `OperatorCaption` and `SuggestedEventFileName`. The machine has become a flat bag of fields and forwarding methods. I want the timed event's fields to live together, reached as `Event().active`, `.name`, `.date`, `.description` and `.paused`. The other queries should go through the parts that own them: `Document()`, `Memory()`, `GetCalculator()` and `GetTimers()`. I could have kept thin forwarders on the machine, but that would keep the duplication I want gone.

In this test, only the three event assignments change. The expected suggested path "/home/pat/Documents/Pat 07_04_1999" and the title check should behave exactly as before. The test should still confirm that a program started in a system folder offers the event's suggested name in Documents. Every other test file that touches these members has to switch too.